Building with mingw triggers spurious -Wformat warnings on Sprintf calls that use C99 specifiers such as %zu or %lld. The compiler checks them against the Windows runtime's printf rules, but mingw's C++ library handles them fine. The warnings should go away without losing format checking on other platforms.

Right now Sprintf is declared with __attribute__((format(printf, 1, 2))). Under mingw, GCC takes "printf" to mean the Microsoft runtime's format dialect. That dialect doesn't accept %zu or %lld, so any correct call using them gets flagged even though the formatting works as C99 does. Dropping the attribute on Windows would silence the warnings, but it would also throw away the argument checking. I'd rather tell GCC the real dialect, so I'll pick gnu_printf when __MINGW32__ is defined and keep printf everywhere else. To keep the two branches in one place I'll wrap the choice in a macro, TVR_PRINTF_FORMAT(fmt_index, first_arg).

Other variadic formatting helpers in the project probably carry the same attribute and should use the macro too, so I still need to check for them. A useful test is to compile a Sprintf call with %zu and %lld on a mingw toolchain with -Wformat -Werror, confirm it builds, and check that a genuinely mismatched argument still warns.